Path fields in the fixed-width records are only 260 bytes wide, so a long Linux path gets cut short. The check, capture and thumbnail code then work with a wrong file name. Every path field should hold any path Linux can name, in one agreed width. Name fields should share a single width too.

Today the header explains that records keep fixed widths, "paths 260, names 64", and it copies text with a cut on a UTF-8 boundary. The widths themselves are scattered. The capture class defines its own kMaxPathChars of 260, and CheckProgress_t and ThumbnailReport_t use a literal 260. Linux paths can be far longer, and a truncated path points at the wrong file or at none. I'll define kPathFieldBytes as 4096, which is PATH_MAX with the NUL counted, and kNameFieldBytes as 256, both in this header. Every record then includes it and uses one name. I'm not bumping each literal to some other number, because that would bring the drift back.

The capture header drops kMaxPathChars. Any other users of it, and any remaining 260 or 64 literals, still need a sweep. So does anything that assumes a record's size, such as memcpy into shared buffers or static_asserts.

A test should fill a path field with 4095 bytes and check that it survives whole. It should also check that a multibyte character straddling the limit is dropped entirely.